The busy dialog shown during long operations such as device updates and restores gives no hint of how long it has been running. It has only a label and a progress bar, which is often indeterminate. An operator staring at it cannot tell whether things are moving or stuck, and cannot say how long a step took when filing a report. The dialog should show an elapsed-time line below the bar, counting up in minutes and seconds from the moment it appears, starting at "Elapsed 0:00". The text, bar and elapsed line must stay in that order without overlapping.

PLProgressDialog derives from QProgressDialog and is built with no cancel button and a 0..0 range. The constructor sets the title and modality and resizes the dialog to the label's width plus 100. QProgressDialog lays out its own label and bar by hand in its resizeEvent, and with no cancel button the bar sits at the bottom. It does not use a QLayout, so I can't insert a widget into a layout. I could replace the label with setLabel on a composite widget, but that would break tests that look up the label by its text. Instead I'll add a QLabel child and, after the base class has placed its children, shift things to make room.

My plan is to call QProgressDialog::resizeEvent first and then re-place the children. The text label gets shorter by the lift, the bar moves up by the lift, and the elapsed line goes into the strip the bar used to occupy, bottom-aligned with it. The lift is the elapsed label's sizeHint height plus the style's PM_LayoutVerticalSpacing. I take the text label once in the constructor with findChild<QLabel*>(). That has to happen before I create my own label, or findChild might return mine. sizeHint grows by the same lift so the dialog is tall enough. The base class also re-lays out on a style change, so changeEvent has to re-place the line on StyleChange too. I clamp the label height with qMax(0, …) so a tiny dialog can't produce a negative height.

For timing I'll use a QElapsedTimer started in showEvent, with showElapsed called at once so the dialog opens on 0:00. A 1000 ms QTimer drives the updates, and hideEvent stops it. I'll make it a PreciseTimer: a coarse timer can fire slightly early, which can skip or repeat a displayed second. The format is minutes, then seconds zero-padded to two digits.

Tests should check that the shown dialog has exactly two labels. The elapsed one should read "Elapsed 0:00". The text label must still be at least three line-spacings tall and end above the bar. The bar must end above the elapsed line, which must be at least one font height tall and lie inside the dialog. The existing width check on the dialog should keep passing. In the update workflow test, the busy-dialog test should probably also check the elapsed text alongside the FPGA progress.